If the program is exited while the play control is open and has been moved, its position is not saved. On the next start it comes back in its old place. The play control's placement should be stored when the program ends, like it is when the control is closed normally.

In the test, toggling the play control opens a window, and clicking "?MOVETOOLBOX" moves it. Choosing "?EXIT" from the frame then ends the program, and waitForExit should return 0. My guess is that the place is written only when the control's own close path runs. On program exit, the settings file is probably closed before the control tears down, or the control never gets to save. I need to check the shutdown order and have the open control store its placement while the settings file is still open. Saving on every move is the other option, but it writes more often than needed.

The test should reopen AgntSetFile after exit and look up the setting "~PlayControl.Docked" by KEY_AGS. The record must exist, and if it is missing the failure message should say it was expected before the settings file closed. Its VALUE should be "2", the value after the move.